The list and combo box benchmark runs every shape on each run, so a profiler or a quick check of one shape, such as inserting at the front, has to sit through all of them. The insert, delete and combo box shapes also run at small counts (2000, 4000, 8000), which made sense while those operations were slow. The line storage in the string list is changing so they should be much cheaper, and at such small counts the doubling ratio is noise. I want to choose shapes by a name prefix after "listbox", larger counts throughout, and the load average printed next to each result.

Today listBoxFill takes no argument and loops over a fixed table of shapes: Add, Insert at 0, Insert in the middle and Delete of the first line in a list box, then Add, Insert at 0 and Delete in a combo box. The list box Add runs at 4000, 16000 and 64000 lines. All the others run at 2000, 4000 and 8000. For each count n it sets two contenders against each other, n and 2n, with orv::bench::interleave over kRounds. It prints the medians, flags a wrong count of lines, and records the 2n/n growth ratio as a "script" figure. main recognises "listbox" as the first argument, makes a QApplication (offscreen when there is no display), and calls listBoxFill with nothing more.

The smaller counts were there because Insert(0), Insert(middle) and Delete(0) used to shift the whole QStringList and the objects vector on every call, so doubling n roughly quadrupled the time. Strings now keeps its lines and objects in a container addressed by size_t with insert and erase at a position. IndexOf, IndexOfName and Get go through line(i), and Move becomes an erase and insert. That change exists to make the middle and front cheap. The benchmark has to show that the ratio for these shapes has come down. At 8000 lines a round is so short that the ratio shows more of the noise than of the algorithm. So I am giving every shape the same 4000, 16000, 64000 as list box Add. That also makes the shapes comparable with each other in one table.

For filtering I want the smallest thing that works with a profiler: an optional second argument, matched as a prefix of the shape name with QByteArray::startsWith. An empty prefix matches everything, so "bench_script listbox" alone keeps running all shapes. Something like "bench_script listbox 'combo box'" runs only the combo ones. This mirrors how the non-window parts are already chosen by a name prefix. I could have used an index into the table or exact names, but names with spaces and parentheses are awkward to type exactly, and a prefix covers both "list box" and a single shape. Shapes skipped by the filter are simply passed over with continue, so `right` stays true for them and cannot turn the exit code into a failure.

Larger counts make the run longer, and the machine's load can change during it. A single load average at the top no longer says much about a result printed minutes later. So each result line also carries orv::bench::loadAverage(), placed after the WRONG marker so the existing columns stay where they are. I am also rewriting the header comment to say how a round works: each fill repeats until it has taken half a second, the two counts alternate round by round, and the ratio is their median. I believe that matches what interleave and kLeast do, but it still needs a look against those helpers before I state it there.

The main comment has to mention the optional name. The argument is read only when argc > 2, and it is read after the QApplication constructor, which could in principle strip Qt's own options from argv. With a plain name that does not matter.

The benchmark itself is not a test. Correctness of the new storage is pinned by the ScriptWindows test for both box kinds. That test takes item objects all over a 300-line list and runs many inserts at the front, middle and end and deletes at the front. It checks that the lines, the shown lines, ItemIndex and each item object's Index and Text agree with a model list. It also checks that an insert one past the end gives "List index out of bounds", and that deleting the chosen last line leaves nothing chosen. The benchmark's own check, the final count of lines being n or 0, stays as it is.